When the monthly Gantt view covers several months, each rotation that runs past the end of a month is drawn twice: once in its own month and once as a continuation in the next month. Today every such rotation reads its flight legs from the database on its own, one query per rotation, so loading a long range gets slow. The legs of all continued rotations should be read at once. The result must not change: the continuation has to carry the same legs as the rotation it continues, with the rotation's own figures still correct.

In TMonatsGantt::LoadUmlaeufe I go through the rotation list. For a rotation whose local start and local end fall in different months, I add it for its start month, copy it with Assign, and append 'B' to the copy's UmlNr for the next month. The copy needs the rotation's legs, and today the rotation loads them through LoadFlugList, one query per rotation. Over many months that is a large number of small queries. The project already has LoadFlugListAus working from a TFlugdatVorrat. So the fix is to gather every rotation that is continued, read the flugdat rows for their days together, and let each rotation load from that stock.

I build the TUmlaufFluege before the loop. It collects each rotation's LadeTage range, sorts the ranges, and joins overlapping and adjacent ones. It then queries with OR'ed day ranges, up to 200 per statement, ordered by Tag and Leg, so the rows come back as one query would give them. Lade falls back to LoadFlugList when there is no stock, so an empty selection still behaves as before. If building the stock throws EQuarnException, I drop it, and each rotation reads its own legs as it would have anyway. I call Lade only in the branch where the end month differs from the start month, before Assign, so the copy takes the loaded legs. The check used when collecting the rotations has to match that branch exactly: a non-zero UTCStart and a month change between local start and end. Otherwise a rotation could be looked up in a stock that does not hold its days.

The Gantt test runs TFlugGesamtForm from February through April 2025. It finds the rotation on 30 March and its 'B' continuation, and checks three things: the rotation has the LH400 leg from FRA and the LH401 leg from JFK, the continuation's leg IDs equal the rotation's, and the continuation's UmlRZ is 0. A separate Einsatzplan test should check that legs read together for many rotations, including one asked for out of order and a copy of the first, match what each rotation reads by itself.